When the tax send queue's SQLite file is damaged or is not a database at all, the user sees only a generic "database error" line followed by SQLite's terse text. Nothing says which file is at fault. A damaged file should be reported the same way every time, whichever operation hit it, and the message should name the file. Deciding what counts as damage should also be consistent across the places that check for it.

In this file, fileFailure masks the status to its primary code and treats SQLITE_CORRUPT or SQLITE_NOTADB as DatabaseDamaged. The queue database is about to need the same judgement, but it gets its errors from a QSqlError rather than from a raw status. A shared check in foundation/DatabaseDamage.h, SaysDatabaseDamaged, is probably meant to take both forms. I want this file to call it so the two places cannot drift apart, instead of keeping a private copy of the primary-code test. The primary code is still needed afterwards for the full-disk test, so I compute it after the damage check. I need to confirm that the shared check masks extended result codes the same way the current test does, so that extended corrupt codes are still recognised.

Elsewhere, the queue database gains a DatabaseDamaged code and uses SQLite's own words as the message. readRows has to stop treating a read failure mid-loop as the end of the rows. TaxSendQueue then builds one message that names the file. Tests should check that a corrupt file and a non-database file both map to DatabaseDamaged here, that a full disk still maps as it does now, and that reading a damaged page returns an error rather than a short list.